The game stage's play field holds only the framebuffer today, and it is set up by looking nodes up through the logic state. It should own the animal pool and the course pool too, set up from the scene graph's namespace under the stage's base path, and the level handler should be able to reach the play field. Without this, levels cannot load and release their content through a single owner.

Right now StageGame::OnInit passes the Logic::IState to mPlayfield.Init, and Playfield asks the state for the graph root to find "/stage_game/framebuffer". The play field is moving to own the animal container and the course handler, and those need to resolve their pool nodes (animal_container, course_container) under the base path. So Init should take a Graph::INamespace rather than a state. In OnInit I'll get the root from state->GetGraphRoot() and pass root->GetRootNode() through a dynamic_cast to INamespace. That cast can yield null. Playfield::Init should return false in that case, so OnInit fails cleanly instead of dereferencing it. I'm not introducing a separate lookup helper, because the namespace is the natural unit the pools search.

mLevelHandler also needs the play field, so its constructor now takes &mPlayfield first. Its header and its .cpp must follow, and I still need to check how it uses that pointer. The test harness has to register the two empty pool nodes for game_ packages. Tests should pin down three things: Init fails without the pool nodes, the framebuffer stays optional, and the stage still reaches the game with packages cleared.